Long lines that mix in right-to-left text or letters shaped by their neighbours are costly and can lay out wrongly. Positions along a long line are remembered at fixed byte spacing. Between those points, each stretch laid out alone should give the same result as the whole line, but a cut inside a bidi embedding, an isolate or an open bracket pair changes how levels resolve. Marks should stand only where the layout really splits, so that the result and the caret stay right. The cost of a key press on such a line should stay bounded.

A long line keeps marks of its x positions so that a question costs what the asked stretch costs. Today those marks fall every markSpacing bytes, wherever that lands. That is only sound if the stretches between marks lay out alone exactly as they do inside the whole line. For plain text that holds. For a visual line it does not. Levels resolve across the whole paragraph: embeddings, overrides and isolates carry from one stretch into the next, and bracket pairs resolve neutrals by what they enclose. A cut inside any of these changes the result, and so does a cut between letters that shape each other.

So I need a reader that is fed clusters in logical order and says where a cut is harmless. My rule is: right after a plain left-to-right strong character at the paragraph level, with nothing open, before a cluster that needs no visual line. The strong character meets W1–W7 and N1–N2 from both sides, so each side resolves alone. In feedAny, a cluster counts as strong only if its first code is class L, every later code is NSM or BN, and none of its codes need a visual line. Initiators push a depth. A bit in a 64-bit word records whether each entry is an isolate, so that PDF pops only an embedding and PDI unwinds to the innermost isolate. B resets the depth. Brackets are followed only at depth 0, with a stack of expected closers. A closer pops back to its match and drops what it skips, which is what pairing does.

Some limits make the state unknowable, and then I mark it stuck rather than guess. These are nesting past `deepest`, brackets past `bracketDepth`, and a non-isolate embedding opened while a bracket is still open at depth 0, since the bracket's partner may then sit in another run at the paragraph level. A stuck state never settles until a reset, and the layout code has its own fallback for that: it forces a mark after `seamReach` and starts afresh there. The ASCII fast path in the header skips feedAny except for brackets and the separators 0x1C–0x1E.

Because stretches may now be laid out either by the plain walk or as a visual line, the two must agree on hit-testing. In offsetAt, the `after` lambda folds every following zero-width cluster at the same level into the one before. That is right for conjuncts and ligatures that the toolkit drew into a shaped run. In an unshaped run, though, a zero-width character is a cluster of its own, as the plain walk treats it. So I give each Cluster a `shaped` flag, set when shape() writes its advances. The folding starts only from a shaped cluster and stops at any cluster that is unshaped. The Cluster initializer in the constructor gains the extra field.

While here, I cut allocation churn, since these objects are now built far more often. The constructor reserves clusters and codes at about half the byte count. appendRun reserves text and advances by the stretch's code count and pushes each cluster's advance, then zeros, instead of resizing and indexing. The output is the same: the advance sits on the cluster's first UTF-16 unit and every other unit gets zero.

Tests should pin down several things. Laying out a long mixed line from its marks must give the same x positions and caret offsets as the whole line, including with brackets and isolates across would-be cut points and with an unclosed LRE. A line with no cut points must stay bounded. A zero-width character in a plain run must be hit-testable as its own boundary. A ligature in a shaped run must still fold.